The table code serializes access to its shared state (the table world, the rules, the cue registry and the view that draws them) with a scoped guard of its own. The project already keeps its threading primitives in the platform layer, so the table module is the odd one out: two guard types mean two sets of semantics to reason about. I want every critical section in the table module to use the platform layer's scoped lock, with no change in what is protected or in behaviour. Messages, shots, input handling and rendering must stay serialized exactly as they are now.

Every public entry point of TableWorld that touches shared state opens with a guard over `lock_`. That covers the shot, ball state, shot result, ball position, marked numbers and line point message readers and writers, `WriteAimMessageIfDue` and `ApplyRemoteAim`, the window and key handlers, `UpdateAimObjects`, `LayoutHud`, and the shot functions such as `StrikeFromAim` and `ExecuteShot`. TableRules guards its own `lock_` the same way in `SetGameType`, `CreateModel`, `Rerack`, `Strike`, `FrameStep` and the others. CueRegistry guards `Acquire`, `Release` and `Count`. TableView takes `world_.lock_` directly in `ProcessViewEvents`, `RenderBalls`, `Render` and `DrawHud`, so the render path and the network and input paths all meet on one lock. The guard type in all of these is `LockGuard`.

The problem is not a bug in any single function. The table module uses its own guard where the rest of the code probably relies on the platform layer's scoped lock, and I want one primitive with one set of semantics. The plan is a one-for-one swap of `LockGuard` for `platform::ScopedLock` at each site. I keep the variable names, the position at the top of each function and the scopes exactly as they are, so what is protected does not move. That includes the inner block in `ExecuteShot`, which takes `rules_.GetLock()` while `lock_` is held.

I could instead leave a `LockGuard` alias pointing at the platform type and touch nothing. That would keep the second name alive and hide which primitive is really in use, and the aim is to have one name. I also won't rework the locking granularity or merge the world and rules locks in the same pass. This should stay a pure rename that a reviewer can check mechanically.

The edge cases are about whether the platform guard matches the old one. Several methods are `const` (`WriteShotMessage`, `WriteBallStateMessage`, `Count` and others) and still lock, so `lock_` is probably `mutable`. `ScopedLock` must accept a non-const reference to whatever type `lock_` is, and `rules_.GetLock()` must return something it accepts. Reentrancy matters too. `SetBallKind` calls `SetUpBalls` and `WriteAimMessageIfDue` calls `RefreshPose` while holding the lock. If any callee takes the same lock again, or if a view method reached under `world_.lock_` re-enters a locking TableWorld method, the platform lock must be recursive like the old one, or this will deadlock. That still needs a look. Early returns also have to release: `ReadShotMessage`, `Strike` and `Rerack` all return early with the guard held, and only RAII release keeps them correct.

Beyond the files I am editing, the declaration of `LockGuard` and its header includes probably need attention. Each file also has to see the platform header. If nothing else uses `LockGuard` afterwards, it can go, but I should search the whole project first. TableView reaches into `world_.lock_`, so the member's type and access stay as they are.

Tests should pin down behaviour rather than the rename. Two threads hammering `CueRegistry::Acquire` and `Release` should leave `Count` consistent. A message write racing a `FrameStep` should never see a half-updated ball state. An early-return path such as `ReadShotMessage` with a bad ball index must leave the lock free for the next caller. And `ExecuteShot`'s nested world-then-rules locking should still complete without deadlock while rendering runs on another thread.